The cloud sign-in window classes cannot yet be used from designer or streamed forms. The class registry may not know TCloudStorageWin, TCloudBaseWin, TCloudImageToURL and TCloudLookupProvider, and the storage window does not expose its settings through published properties. Those settings are the auth form settings (caption, width, height), the auth browser, the drive and the OnAuthFormClose event. Without this, a form file cannot create these components or restore their configuration. Each class should be creatable by name, and these properties should be readable and writable through RTTI.

Today TCloudStorageWin and its relatives are probably only built directly in code, through constructors or MakeComponent. When the streaming system asks FindClass for them by name, it either gets nothing or gets an object with no published properties. So a form that refers to a TCloudStorageWin with an AuthFormSettings block or an AuthBrowser reference cannot be loaded. The fix is to register each class and declare its published properties: Drive and AuthFormSettings as object properties, AuthBrowser as a writable object property, and OnAuthFormClose as an event property. The settings object itself needs published Caption, Width and Height.

One point matters. An instance made through the registry's Create must end up in the same state as one made directly, and in particular Drive must already exist. The registered factory has to run the real constructor path, not a bare default one. The published defaults also have to match what the code already uses: "Authorize", 900 and 600. Writing AuthBrowser through SetObjectProp must go through the same setter the accessor uses, so that the existing free-notification handling still sees the browser.

The test should create TCloudStorageWin via FindClass and confirm it downcasts. It should check that Drive is non-null and that GetObjectProp returns that same object. It should read the settings defaults through RTTI and set AuthBrowser through RTTI, then confirm the accessor returns that browser. It should also check that OnAuthFormClose has PropInfo, and that the three remaining classes can be created by name and report matching ClassNames. The test file needs the TypInfo header.